The end of a run has to hand back every purchase that is not safely in its day's file, but today that only works from the window's own ending, after everything has been appended and written. A watch thread that ends the run can be stuck behind the writer's thread or behind another program's lock on the day's file, which can take seconds. I want the end of the run to work from any thread within a given time, whatever the disk or the writer is doing. It must never wait on another program's lock, must put what it cannot write into a held file, and must never write an item twice to one file.

Today `Settle()` runs after everything appended: it tries the held items once more and hands back, in order, those still unwritten, along with the held files they stand in. The writer's thread takes the day's file through `QLockFile::tryLock(LockWaitMs)`. So anything that settles while a round is blocked on the lock waits behind that round, or does its own blocking wait. From a watch thread, which has to finish within a bound, that is not acceptable. The present test `heldItemsStayCountedWhileARoundTriesThemAgain` even relies on a round sitting inside its try for up to a second or more.

I plan a `SettleFromAnyThread(int msec)` that takes everything not yet written: held items, queued items, and items in a batch the writer has not begun to write. It writes them to the day's file only if the lock can be taken at once, otherwise to a held file, otherwise to stderr. The lock-taking in `appendItems` gets an `AppendControl`. The writer keeps `LockWaitMs`. The settling passes 0, but still polls while the lock's owner pid is our own, until `ownWait` runs out, so that a change our own writer has half done is waited out rather than raced. A `claim` callback runs once the lock is held, so the writer can be refused when a settling has taken its batch. A `done` callback marks items written before the lock goes. I prefer this to simply shortening the writer's lock wait. That alone would not stop the writer and a settling from both writing the same items, and per-item state (Waiting, Writing, Written, Taken) under the log's mutex is what lets exactly one side own each item.

Because of the own-pid rule, the tests can no longer hold the day's lock with a `QLockFile` inside the test process. The settling would take it for its own writer's lock and wait on it. So the test binary gets a `--hold-lock` mode that takes the lock in a child process, prints "locked", and holds the lock until its stdin closes. A small `LockHolder` wraps that and kills the child if it does not finish.

The old held-items test becomes `heldItemsRetriedAreTakenOverAtTheEnd`. The two items fail and are held, which the test sees through the `purchasesHeld` signal. The lock is held by the other program, and a third append starts a round that waits. A settle with 2000 ms must then return all three in order, all in one held file, with `allInFiles` set. Once the lock is let go, a fourth purchase must stand alone in the day's file, proving the waiting round wrote none of the taken items.

`settlingFromAnotherThreadNeverWaitsOnALock` calls the settle from a `std::thread` while the other program holds the lock. It must return within 4000 ms, which is well under the writer's wait. It should yield three items in one held file and a reason that names "20240101.xml". After the lock is freed, a later purchase should again be written alone.

The edge I worry about most is a settling that interleaves with a writer mid-batch. `settlingDuringWritesWritesEachItemOnce` appends 400 items while a thread settles again and again, then settles once more. It reads the day's file and every held file, and checks two things: each text is somewhere on disk, and no file holds any text more than once. It also checks that more than one settle actually happened, so the test really interleaves. The header comment on `Settle()` has to be replaced to describe the new guarantees. `Settle()` itself probably becomes the same call bounded by an ending wait.